When the simulator runs at a desk on loopback, the UDP link can learn the wrong address for the instrument. A datagram that carries an instrument packet is taken as coming from the instrument even when it also carries an operator's own packet. Operators then cannot be kept apart reliably. The instrument's address should be learned only from datagrams that are really the instrument's, on loopback as on the instrument network.

Today `Filter` walks the packets of a datagram by the framing rule. The moment it meets a packet for `kivo::kInstrumentProcessor`, it stores `source` into `instrumentSource_`. That store happens before the rest of the datagram has been looked at. If a later packet is an operator's own (processor above 128), that branch probably ends the filtering early. By then the instrument source has already been overwritten with an operator's address. On the instrument network each party has an address of its own, so this rarely bites. At a desk on loopback, datagrams from operators and the simulator share one interface, and the mix-up becomes real.

My fix is to only note in the loop that an instrument packet was seen, in the same way `trial` is noted. The store goes after the loop, so it happens only when the walk finishes without the operator branch leaving first. I keep the relaxed load-before-store, so the atomic is not written when the source is unchanged. A `source` of 0 still returns early with nothing recorded. A malformed trailing packet still just breaks out of the loop, and the source is still recorded. I should still confirm what the operator branch actually does. The test gains a loopback run of `OperatorAskedFor`, with the destination and bind address set to 127.0.0.1 and the link set up with `addr`. It has to pin down that operators 130 and 131 are each reached on their own and never in place of one another.